When usbink starts with standard error closed (for example `2>&-`), the USB status program it runs gets no standard error. Whatever that program opens first, such as the printer, then receives its diagnostics. The program should always inherit /dev/null as standard error, whatever was open when usbink started.

Today `discardStandardError` opens /dev/null with `O_CLOEXEC` and dup2s it onto descriptor 2. When descriptor 2 is already open, dup2 clears close-on-exec on the copy, so the program inherits /dev/null as intended. When descriptor 2 is closed at start, the open itself returns 2 with close-on-exec set. In that case the code dup2s 2 onto itself, which leaves the flag in place, and then keeps it. At exec, descriptor 2 vanishes from the status program, and the first file the program opens takes its place.

I could clear the flag with fcntl afterwards, but it is simpler not to set it. So I open without `O_CLOEXEC`, return early when the result is already 2, and otherwise dup2 and always close the temporary descriptor. That temporary descriptor is briefly inheritable, which is probably harmless this early in startup. The test should close descriptor 2, call `discardStandardError`, run a program that reads `/proc/$$/fd/2` and expects `/dev/null`, then restore the test's own standard error.